When keyboard use of the menu bar ends and no control holds the platform's focus, Qt's focus is sent to a form's window rather than back to the main window. It should land on the focused control's widget, or otherwise on the main window, so keys go where expected.

Today qtFocusToRecord gives Qt's focus to the widget of focusedControl(). When no control has it, it falls back to the window of focusedForm() and focuses that. The menu bar's letGo calls qtFocusToRecord first and then, only if the bar still has focus, hands focus to window(). So with no focused control, the form-window branch in qtFocusToRecord takes focus before letGo's own fallback can act. I want the main window to be the only fallback. I'll drop the form branch and keep just the control case, which needs both a control and its widget. letGo then falls through to window()->setFocus as intended, with no second fallback path to keep in sync.

The header comment for qtFocusToRecord and letGo's comment both need updating to describe this. The KeyRelease comment should also say only what that branch is for: a lone Alt, released, ending the keyboard mode. A test should pin down that after a lone Alt press and release with no focused control, the main window holds Qt's focus and no form window does. With a focused control, its widget should get focus back. The test file's QAbstractButton include is probably no longer needed.